When a contact named with --fault (ФУНКЦИЯ/ТЕРМ/КОНТАКТ) cannot be found, the message is clumsy. The spec appears inside the lookup's own text, so the caller cannot present it its own way. The "term has other contacts" case also never says which contact was missing: «В/1/Г»: в терме 1 функции В есть контакты Б, Б/2. Lookup errors should name only what is wrong, such as the missing contact, the absent function or the term count, and leave the spec and model file to the caller. Contact names and specs should also be buildable from their parts, for reports that have only the parts.

Today FindContact builds every error with the spec in guillemets at the front. A bad shape gives «spec» — контакт задается как…. An unknown function gives «spec»: нет элемента или выхода…. A term out of range gives «spec»: в функции F термов N. A missing label gives either "нет контактов" or "есть контакты …". RunSession::setUp then wraps this as "--fault: в модели «X.mod» …". The user ends up reading the model path, then the spec, then the cause, and the last case never states that the requested label is absent.

I want FindContact to return only the cause and let the caller add context. The caller's new format becomes "--fault: «spec»: cause (модель «X.mod»)". That keeps the spec next to the option it came from and moves the model file to the end. For the missing-label case I build one sentence, "в терме T функции F нет контакта «L»", with "/N" after the label when repeat > 1. Then I add either ": в нем нет контактов" or "; есть " followed by the labels present. The term-range message becomes "в функции F термов: N". The colon makes it read as a count, since the spec no longer precedes it. Other callers of FindContact, such as bench loading, probably relied on the spec being inside the message. They still need a look so they don't lose it.

Separately, the faults command is gaining contact-fault columns, and the report code there probably has a contact's label, function name, term and repeat without a Contact and ModelDefinition at hand. So I split ContactName and ContactSpec. The existing Contact-based versions compute ContactLabel and FunctionName and then forward to new overloads that take (label, function, term, repeat). That keeps a single place for each format, so a report built from parts cannot drift from what --fault accepts or from the human-readable name. I considered duplicating the format string where the report needs it, but two copies of "%1/%2/%3" with the "/N" repeat suffix would diverge sooner or later. Both overloads still add the repeat suffix only for repeat > 1, as before.

The overload declarations go in the header next to the existing ones, with a note that the label is expected in ContactLabel form. ContactSpec from parts keeps the order function/term/label. The Contact version passes label first in the argument list, so I have to be careful that each call hands the arguments in the declared order and doesn't swap label and function.

Edge cases: a repeat of 1 written explicitly as "/1" goes through match.captured(4) as 1 and gets no suffix in the message, which matches how specs are printed. A term with no contacts at all now still names the label asked for. The bounds check stays term < 1 || term > termCount, and only its wording changes. The shape error no longer echoes the spec, because the caller now does that.

The existing test for the repeated-contact model has to change its expected text to "в терме 1 функции В нет контакта «Г»; есть Б, Б/2". It would also be worth pinning the "нет контактов" branch and the "/N" suffix on a missing repeated label. A check that the part-based ContactName and ContactSpec give the same strings as the Contact-based ones for a repeated contact would guard the forwarding.